When two fingers stand in front of open space, the beams between them return nothing rather than hitting a wall. Today those empty beams are ignored, so the two fingers get merged into one touch. Each finger should be reported as its own touch. A single dark spot on a hand must not split that hand into two objects.

In `TouchEngine::take`, a node with `distance == 0` counts toward `turn.nodes` and then returns without doing anything else. Only a measured node outside the touch rectangle or on the scanner's own square sets `missAtEnd`, which the next hit carries as `afterMiss`. So a stretch of no-return beams between two hits leaves no trace, and the grouping joins the hits whenever they lie closer than the gap. I want to count the no-return nodes seen since the last hit or miss in `turn.noReturnsAtEnd`. Each new hit should carry that count as its `noReturnsBefore`, and the counter should reset after every measured node, hit or miss.

The decision whether to split belongs in grouping and not here. A single empty beam from a sparse scanner, or a few over a dark spot, must not split an object. So the take step only records the count. Grouping then splits only when the stretch is long enough and the points lie far enough apart. The count left at the end of the turn has to survive until grouping so the wrap across the turn's start can use it, and `clear()` has to reset it. Tests should pin down that 12 empty beams between points 40 mm apart separate them, that 1 or 2 empty beams do not, and that the same holds across the start of the turn.